The core platform layer still includes the command-line services header and defines a standard-stream opener that only the command-line tool uses. The library's platform code should no longer depend on the tool, while the tool keeps working as before.

Today this Windows platform file implements the library's platform hooks, such as PlatformGetMessageText reading texts from the registry. It also defines PlatformStandardStream, which wraps the standard input or output handle in a CWin32FileStream that is not owned. Because CWin32FileStream derives from CCliFile, a type declared in the command-line services header, the whole platform layer is tied to the tool. The POSIX counterpart has the same dependency through CPosixFileStream.

I want to move the generic part of CCliFile (the write-error, changed-while-read and finish contract, plus the system error numbers) into a platform-level file-stream header. The CLI services header can then move under the CLI and build on that base instead. Renaming only the include is not enough. PlatformStandardStream is a tool concern, so I am removing it from both platform files rather than keeping a library-side copy. I still need to check where the tool now gets its standard streams and make sure they stay unowned, so closing them never closes stdin or stdout. Tests should check that standard input and output still work through the tool and remain open after Finish. They should also check that the library builds without any CLI header.